Several core source files each carry their own private helper for writing a line to standard error, and each one is a copy of the same one-line raw write. The block-rule checks do this for their rejection notices, and the chain store does the same for its migration and load messages. The duplication invites drift: a fix to how these lines reach stderr has to be made in every copy. I want a single shared way for core code to print diagnostic lines to stderr, used by both places. The wording of the messages should not change.

Right now the block-rule file defines, in an anonymous namespace, a `notice` function that does `std::fwrite` of the string's bytes to `stderr`. That is the only reason it includes `<cstdio>`. `check_and_apply_block` calls it for a checkpoint mismatch, for a `validate_inner` failure, for a bad reward, for a signature failure and for a ledger apply failure. The last three are guarded by `live`. The blockchain file has an identical `notice` and uses it for the migration and "Loaded from RocksDB" lines. The two copies exist only because each file needed a stderr write and nothing shared provided one.

I'll route both files through `write_stderr` from `core/console.h`, delete the local `notice` definitions, and drop `<cstdio>` where it is no longer needed. I could have kept `notice` and moved it into a shared header under that name. But a name that says plainly where the text goes reads better at call sites that other code may reach later, and the CLI side probably keeps its own stream-parameterised print helper anyway. Every message string stays byte-for-byte the same, including the trailing "\n" each caller appends. The helper should not add a newline of its own; I still need to check that it doesn't. The `live` guards and the `invalid_block()` returns stay as they are. Only the callee changes.

While touching the blockchain file, I'm doing related cleanup there. The legacy chain reader moves to a shared file-reading helper and gains a UTF-8 check. The `core/ledger.h` include is swapped for the new console, file and utf8 headers. That part behaves differently on non-UTF-8 input, so it deserves its own attention.

Tests should pin the observable output. A block rejected for a bad reward with `live` set should put the same "bad reward … expected …" line on stderr. With `live` unset, that same rejection should print nothing. A checkpoint mismatch should print its line whether or not `live` is set. Capturing stderr around `check_and_apply_block` can assert each of these, along with the exact text and the single trailing newline.